The watch command cannot answer PJLink for our projectors, so PJLink-speaking control software cannot drive them. Each venue projector line should be able to name the TCP port it answers PJLink on and, optionally, its own PJLink password. Bad values should be reported as errors on that line.

Today a VenueProjector carries its name, port, device, address, prefix and baud code, plus an error string. The header comment documents the section format, and only address and baud keys exist. To let a PJLink bridge serve each projector, the struct needs two more fields. The first is pjlinkPort, with 0 meaning none, which keeps the struct's plain default-initialised style and lets callers test it as a boolean. The second is pjlinkPassword, where empty means the bridge falls back to the global watch password or none. I also add an example line such as "Room 102=COM4, pjlink=4352, pjlink-password=secret" to the documented format.

The parser in readItems has to accept both keys. A port must be 1 to 65535 and must not start with "+", and a password must be 1 to 32 printable ASCII characters without blanks. The message for an unknown key should list all four keys. Two lines naming the same PJLink port should clash. Tests should pin down each rejection, the bound 65535, and a port given without a password.